WorkUnit claims every public member can be called from any thread, but the Tavoren key pair sits in two public fields that anyone reads and writes with no lock. One thread can set the keys while another is building a container command from them. The key pair should follow the same locking as the unit's other mutable state, and its documentation should say so.

Today tavoren_access_key_id and tavoren_secret_access_key are bare public optionals. Three places write them: _init_credentials, setup_action_requirements, and the tests. Three places read them outside the tests: get_base_docker_cmd, the kafka broker environment, and kafka_setup_execute. The rest of the child's mutable state, cmd_, log_path_ and process_, already sits behind state_mutex_ and is reached only through accessors that return copies. The keys are the one exception, so the class comment's promise about thread safety does not hold. I'll make both fields private and put them under state_mutex_. Reads go through getters that return copies. Writes go through a single setter that takes both keys. A caller should never be able to see a new access key paired with an old secret, and two separate setters would allow exactly that.

I'll put the key fields under state_mutex_ rather than give them a lock of their own. They belong to what the child runs with, and the existing lock is already mutable for const getters. Each getter still returns nullopt until the keys are set, so the value_or("") fallbacks at the callers keep working. Every call site needs updating, the CommandBuilder fixture and property test included. I'll also rewrite the header's Threads comment to spell out which state is immutable, which is guarded by the lifecycle lock, and which by the state lock. The existing tests should still pin that the keys read back exactly as written and reach the container command unchanged.